Every disk read and write goes through the read/write portal's queue and waits for one of the portal threads to pick it up, even when the service is up and ready. That hand-over adds a thread wake-up to every transfer. While the service is available, a transfer should start right away on the requester's thread. Queuing should remain only for riding out short service gaps.

Today RWPortal_QueueIrp marks the request pending, stores the handle in its driver context, and always pushes it onto portal.queue under portal.lock for a portal thread to start. The header comment describes exactly this: no requester thread ever starts an inverted call. That is useful while the gateway is down, but when it is available the queue only costs a wake-up per transfer. I'll add a non-blocking check of the gateway's available range, with no waiting and no logging. IcgWaitAvailable can reuse it. When it reports available, RWPortal_QueueIrp calls RWPortal_ProcessIrp directly. I'm not using IcgWaitAvailable with a zero timeout because it may go down the serviceDown path. A portal with a null gateway falls back to the queue.

The check can race with the service going away right after it. RWPortal_ProcessIrp probably already copes with that, since portal threads face the same race, but that still needs a look. The header comment has to be rewritten to describe the direct path. Tests should pin down two cases: a transfer issued while available is started without any portal thread waking, and one issued during a gap is queued and started once the gateway returns.